Late copies that are read back from the saved file at a start can go unforgotten. If a younger copy was remembered before the file was read, it sits ahead of them. Then the older copies stay past their day. Every copy whose day of minutes or of the clock has run out should be forgotten, whatever order it was remembered in.

Right now ForgetExpired walks bySequence from the front. It stops at the first copy that is young by both the minute count and the clock, on the belief that remembering order is age order. That belief fails in two ways. A copy remembered before the start's file is read comes ahead of the older copies restored from it. A clock set back also breaks the order. Either way an expired copy behind a young one is not erased while the young one stays. I could try to insert restored copies in age order instead. But the two ages can disagree, and a clock set back would still break things. So I'll walk every entry, taking the next iterator before Erase, and erase whichever is past either limit. The walk is bounded by kLateCopyLimit once a minute, so the cost is fine.

Separately, MarkArrivedLateCopies should call ForgetExpired with the current time before it looks at watches, because a clock day may pass between counted minutes. The test needs a young copy remembered first. Behind it go a restored copy near its clock day, and one near its minute day. After CountMinute only the minute-aged one goes. After ForgetExpired past the clock day the old one goes too, and the young one stays.